The event and window-query handlers in the app's core command code use a comma-operator shortcut, `return inv.reject(...), true;`, every time an argument is bad. It works, but it is easy to misread as returning the rejection's result, and each argument needs its own nearly identical line. I want these error paths rewritten so each one plainly rejects and then reports the command as handled. The repeated argument checks in listen, unlisten and emit should collapse. Every answer the page receives, including the error messages, must stay exactly as it is today.

Right now `handle_core_command` handles the "event" service. For listen, unlisten and emit it pulls typed arguments through `inv.arg<T>`, and after each pull it writes `if (!x) return inv.reject(x.error()), true;`. The invalid-event-name checks and the label and window lookups in `answer_window_query` use the same form. It does what is intended: it rejects, then returns true so the router treats the command as handled. But the comma operator hides that order, and the checks repeat for each argument.

Inside the event branch I'll add a small local lambda, `refused`. It takes any `inv.arg` result. If the result is empty, it rejects with that result's error and returns true. Otherwise it returns false. Listen can then write `refused(event) || refused(handler)`. Short-circuiting keeps the existing order: if the event is bad, only its error goes out, and handler is never rejected as well. The name checks don't come from an argument result, so I'll write them as ordinary blocks that reject `kInvalidEventName` and then return true.

I'm not turning this into a free helper or a member function, because the event branch is the only place that checks several arguments in a row. In `answer_window_query` there is only one argument check, plus a window-not-found message built from the label. There I'll just expand each one-line return into a two-statement block instead of bringing the lambda in. Behaviour must not change: the same rejection text, the same return value, and nothing resolved after a rejection. A test should run listen, unlisten and emit with each argument missing and check the first missing key's error. It should also cover a bad event name and a window label that doesn't exist, checking the exact "window not found: " message.